The cache test claims that among fresh Apple advertisements with equal signal the lower address wins, but it only ever stores one fresh entry, so that tie-break is never exercised. A tie between stale entries heard at the same moment is not covered either. The choice of headphones should not depend on which advertisement happened to arrive first, so both ties need checking.

The test BestEntryFreshBeatsStaleThenSignalThenRecency stores entries, then at t + 4 * kMinute stores address 3 and expects left 30. By then the only other entries are stale, so 3 wins on freshness alone and the "lower address" comment proves nothing. I want a real tie: store address 4 first and address 3 second, both with buds(…) at -80 and the same timestamp. Inserting the higher address first matters, because otherwise a lookup that just keeps the first or last match would pass by luck. findAppleAdvertisement should still return left 30.

The same pair also covers the stale path. Querying at t + 6 * kMinute should leave both entries stale with equal recency, and the lower address should still win. If findAppleAdvertisement breaks ties by scan order rather than by address, it will fail one of these checks and the comparison will need fixing. Whether the lookup already compares addresses after signal and recency still needs a look. The later pid checks at t + 4 * kMinute stay as they are. I also split the comment so each expectation states its own rule.